The print-related tests and the command-line print source have lines running past the project's line-length limit. They also disagree on small spacing points, such as whether a brace initialiser takes a space after the type name (QStringList{ … } versus QStringList { … }), how a ternary's continuation lines up, and a stray double blank line. A formatter run over these files would rewrite them, which makes later diffs noisy and hides real edits. These files should match the house formatting, with no change at all to what the tests check or what the CLI does.

In the CLI print test, the run() call with --options and the two EXPECT_EQ calls in BadArgumentsWriteNothing each sit on lines that are too long, and the cases array packs two cases to a line. For example, the call passing PrintStyle::Envelope with "[1," as options runs far past the limit. The fix is to put one case per line and break the argument lists the way the formatter wants, leaving every argument, style and expected result code (UsageError, UnreadableFile) exactly as it is. I'm choosing to match the formatter's output rather than wrap by hand in my own style, because hand wrapping that differs from the formatter would just be undone on the next run.

The same cleanup applies to the neighbouring print tests and to the CLI source. In the option-store and panel tests, long assignments break before the "=". Chained calls such as .value(StyleKey::ItemTable).toList() go one per line. Brace initialisers become QStringList { … } with a space, and the extra blank line after the anonymous namespace is dropped. In the CLI source, the usage string is split into two adjacent literals. The user-visible text must stay identical, so the break has to fall inside "Mailing Labels" with the space kept at the end of the first piece. I also want to check that the ternary alignment in mergeOptions and the wrapped QPageSize call don't change any tokens.

Since nothing changes behaviour, no new test is needed. The existing ones are the check: they should still build and pass, with the same page counts (1 for the address list and mailing labels, 30 for the envelope and hagaki), the same exit codes, and the same guarantee that bad arguments write no PDF. Re-running the formatter afterwards should leave these files unchanged, which confirms they match the project style.